After an edit, the motion photo is rearranged so the video clip sits at the end of the file, and that rearranged version always replaces what the tool wrote. Nothing checks that the rearranged file still reads the same. If rearranging changes or loses metadata, the user ends up with a silently altered photo. The photo should be rearranged only when its metadata reads identically afterwards, apart from fields the move must change. Otherwise the file should stay as the tool wrote it.

Right now keepClipLast reads the edited copy back, passes it through MCMotionPhotoLayout::withClipLast, and if that returns anything, truncates the file and writes the laid-out bytes. It never confirms that the new layout reads the same as the file exiftool produced. The rearrangement is my own byte surgery, so if it breaks a structure or drops a block, the damage goes straight into the user's photo with no sign of it.

I plan to run readWhole on the tool's output before rewriting and keep the edited bytes. Then I write the laid-out version, read it again, and compare the two tag listings. The listing has to skip tags that are allowed to differ. I drop the File, System and ExifTool groups because they describe the container and the reader, not the photo's metadata. I drop MediaDataOffset because moving the clip changes where the picture data starts. I also drop group[1] "Samsung", because a rebuild may have taken the phone's blocks and the layout puts them back. I sort the lines so ordering doesn't produce a false mismatch. If the listings match, I keep the new layout. If they don't match, or the reread fails, I log with qInfo and write the edited bytes back.

Both writes share a small lambda that calls noteWritten, opens with truncate, writes, flushes and closes, and sets m_message on failure. If the first readWhole fails, I report the same "could not be read again" message. A test should cover three cases: a good layout is kept, a layout that alters a non-excluded tag falls back to the exact edited bytes, and a change in MediaDataOffset alone doesn't trigger the fallback.